The `show` command's "stops" line should give more than a raw count; it should also say how many degrees that travel spans lock to lock, so users can tell what the number means physically. The existing test expects exactly "4000 counts" and will break once that extra text appears.

Right now the test runs `show --board` against two boards and compares the whole "stops" setting to "4000 counts" and "5000 counts". The output is about to gain a trailing parenthetical with the lock-to-lock degrees, so an exact string compare would fail for every board. I'd rather not hardcode the degrees text here. The conversion from counts to degrees probably depends on board parameters that this test doesn't set up, and hardcoding it would tie the test to formatting it isn't meant to check.

So I keep only the first two space-separated words with `section(u' ', 0, 1)` and compare those. The test still pins the count and unit exactly for both boards. A short comment records the expected full form. If the suffix is missing, the test still passes, which is acceptable. The degrees value itself should be covered by a dedicated test elsewhere.